The view reaches for the process-wide search configuration directly, in two places: the correlation-domain dialog and the result-list thumbnails. It should read the configuration the document was built with. Then tests and benches can supply their own, and the view and the document always agree on which configuration is current.

Today buildPanels hands BrainThumbnailRenderer a lambda that returns SearchConfig::instance(). CorrelationDomainChooser, for its part, builds its dialog straight from SearchConfig::instance(). The document now gets a configuration source from whoever creates it: the app passes a lambda over the singleton, and the tests pass processConfig. The view should take that same source from document_.searchConfigSource(). I give CorrelationDomainChooser a std::function<const SearchConfig&()> next to its parent, and it calls that function each time chooseSimilarDomain runs.

I keep it as a callable rather than taking a reference once when the panels are built. The existing comment explains why: a search-domain update may replace the configuration, so each use must ask again. Holding a reference could leave a stale one behind. The chooser's header now needs <functional>. The constructors of CVolumiraDoc change too, so the app, the main-window tests and the bench have to pass a source. A test should confirm that the dialog and the thumbnails read whatever the document's source returns at the moment they run.